Through the DB2 provider, exact arithmetic on DECIMAL columns should come back as decimal fields. Each field should carry the precision and scale that DB2 itself gives the expression: the sum and product of the operands, and a quotient of DECIMAL(31, …). The text of each value should be DB2's exact decimal result, not an approximation. Without this, client code sees the wrong field type, precision, scale or digits for computed decimal columns.

The provider test file only checks what the layers below deliver, so the work is in the SQL translation and describe path. Today NoteResultType records a result column's type only when FTranslator.ConversionType finds an explicit conversion, or when the column is a SUM, MIN or MAX aggregate. So `A + B`, `A * S` or `A / B` has no described DB2 type, and those columns likely come back as whatever SQLite reports. I'll widen that to a DescribedType that also types arithmetic. It follows DB2's rules: integers count as DECIMAL(5,0), (11,0) and (19,0); addition widens to max scale; multiplication sums precisions and scales; division is DECIMAL(31, 31-p+s-s'). Division also needs a DecimalDivide that truncates the way DB2 does, rather than using floating point.

The provider test should pin one case from each operation. A decimal plus a decimal gives 9,3 "3.750". A decimal times a smallint gives 12,2 "4.50". A decimal divided by a decimal gives 31,23 with 23 sixes after the decimal point. For each column, the test checks that the field is ftFMTBcd and that its Precision, Scale and AsString all match. That way, if the provider maps SQL_DECIMAL incorrectly, the test fails even when the CLI layer describes the column correctly.